Games should be able to load items.idb through an installed loader that offers only the plain record types, with no archive or tableconv dependencies. They should also learn why a load failed, not just that it did. Writing and reading must still produce exactly the same chunk layout.

Today each record, SMaterial among them, carries a member Serialize(CChunkArchive&). That member ties the record structs to the chunk archive, and CChunkArchive::SerializeList calls it as list[i].Serialize(*this). The material's version writes Name, MaterialType and CodeName as string chunks 0 to 2, then Index through ShopMask as data chunks 3 to 13. If the records are to sit in a loader header for games, they cannot keep that member. So I am taking it out of this file. Its body moves into a free Serialize(CChunkArchive&, SMaterial&) that the save and the loader share, and SerializeList will find it by argument-dependent lookup.

I could keep a member and wrap it, but then the public records would still depend on the archive. The chunk ids must stay exactly as they are. A test should round-trip each kind through the archive and compare the records field by field. It should also check that a file written before the move still reads back the same.